Saving has two problems with symbolic links. First, a save onto a link that leads to a pipe or device does not write the bytes through to that pipe. Examples are /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a user's own link to one of these. Second, a save onto two links that point at each other is not refused, and it probably replaces a link with a regular file. What is wanted: a link is followed to the file it names. A link that reaches only a pipe or device is written through where it is. A looping link fails with ELOOP, the user sees why, and both links are left untouched.

Right now CommitWholeFile first runs the path through writtenPath, then calls stat on the result. Only if that is a non-regular file does it choose writeInPlace; otherwise it goes through writeThroughTemporary. writtenPath probably follows link text by hand. That works for links between real files, but /proc/self/fd/N for a pipe reads as "pipe:[N]", which is not a path. stat then fails on the resolved name, and the code falls through to making a temporary file beside a place that does not exist. A loop probably ends the same way, with the link overwritten instead of reported.

My fix is to call stat on the path as given and let the kernel follow the links. The kernel knows where /dev/stdout really leads. If that stat finds a non-regular file, I write in place through the given path. If it fails with ELOOP, I return { false, ELOOP } before anything is touched. I must read errno straight after the stat, before any other call can change it. Every other case still goes through writtenPath and the temporary. That covers a link to a regular file, a missing file, and a dangling link whose target is still to be made. Making writtenPath understand "pipe:[N]" would be the wrong fix, because that text names no path at all.

The tests should open a pipe and save "{\rtf1 x}" three ways: via /proc/self/fd/N, via /dev/fd/N, and via a link of our own to it. Each time, 9 bytes should be read back, and our link should still be a link. For two links pointing at each other, the save should fail with ELOOP, both should stay links, and no stray entries should appear in the folder. At the command level, saveAs onto a loop should show the write-failed message with the path and strerror(ELOOP), and leave the score unsaved.